The check "does this name in this folder still point to the same file as this open handle" is written out by hand in more than one place, each comparing device and inode. The lock file code and the name-removal code should share one consistent check.

Today removeNameOf runs fstatat on the name with AT_SYMLINK_NOFOLLOW and fstat on fileHandle, requires a regular file, and compares st_dev and st_ino inline before unlinkat. The lock file code does the same comparison through its own isSameFile, against an lstat of the lock path. I want one helper, stillNames(folder handle, name, file handle), to answer the question for both. So isHolderAlive opens the lock path with O_NOFOLLOW and O_NONBLOCK to get a handle, and must close it on every return path. CLockFile keeps one m_lockWorkPath instead of a folder and a name, since the folder and name can each be recovered from that path.

removeNameOf keeps its own fstat because the regular-file requirement belongs to it, not to the shared check. The shared check must not follow a symlink at the name, as the old code did not. A missing name or a name now pointing elsewhere still means no unlink, and the function still returns true. Tests should pin all four cases: the same file gets removed, a replaced name is left alone, a symlink is not followed, and isHolderAlive does not count a lock that has been replaced.